Restarting the score server on the same address right after a previous run, such as in the tests that now drive the real server on loopback port 80, can fail to bind while that run's old connections linger in TIME_WAIT. A restart should bind cleanly, yet a second live server on the same address must still refuse to start.

The server's `routes()` sets up the task queue, payload cap and timeouts on `http`, but nothing about the listening socket itself. Those options come from httplib's defaults, which I still need to check. I am adding `<sys/socket.h>` and installing a `set_socket_options` callback that sets only SO_REUSEADDR. My understanding is that this replaces httplib's default callback rather than adding to it, so after this change SO_REUSEADDR is the only option set. That is intended. If the defaults set SO_REUSEPORT as well, two live servers could quietly share the port and split requests between them. With only SO_REUSEADDR, Linux should still reject a bind to a port that another socket is actively listening on.

The player test now starts the real binary with `--listen 127.0.0.1:80`, and it probably reruns on the same fixed port, where TIME_WAIT sockets from the previous run are most likely to be in the way. A test should pin two things. First, a server restarted right after one that served connections binds and prints "listening on". Second, starting a second server while the first is still up fails rather than starting.